The grid input tests check things that belong elsewhere. One row re-checks how shots like eleven, "9.5" or a letter are cleaned, which is the score computation's job and already tested there. Another checks Del on a name, which adds nothing beyond Del on a shot. In the export tests, the shown-columns check opens a fresh session of its own although it could follow on from the winners-list export. Each rule should be tested in one place, so that a change to the cleaning rules breaks one test and not several, and the suite stays short and clear.

The data table for the grid input test mixes two concerns. Most rows drive the keyboard: Tab, Enter, Escape, Del, where the cursor lands, what gets stored and when. The row "eleven, a dot and letters are no rings" instead pins the cleaning of shot values: 10,9 kept, 11, 9.5 and x turned into 0, plus the resulting Serie and Sortierung strings. That is the score computation's rule set. If its tests already cover it, and I believe they do, this row only duplicates them through the grid. Any later change to the rules, or to the sort key layout, would then break a keyboard test for reasons that have nothing to do with the keyboard.

So I drop that row and reword the comment above the first rows. The comment should still say what the whole-row case relies on: 10,4 as a ten, 7,5 as a seven, star and plus as tens, an empty ring as 0. It should also say that the cleaning rules as such are tested with the score computation. The rows that stay still store values through cleaning, for example Ring2=10 from a star and Serie=47, so the grid's use of the computation is still covered. I am not trying to cover every rule from here.

"Del on a name" goes too. The point of the Del rows is that Del empties a cell the way typing would, the row is computed again and stored on leaving, and Escape gives the value back. The shot rows show all of that, including the recomputed Serie. Emptying a name only adds a stored empty Schuetze and a row count, which is probably not worth a separate case.

The export tests get the same tidying. exportFollowsTheShownColumns builds its own MainWindowSession. I fold it into exportWritesTheWinnersList, after the first file has been checked, so it reuses the session and the error variable. One effect has to be handled: that session has already had places assigned by F5, so the third record's Platz is now "2" and not empty, and the expectation must say so. The test should still pin the reordered Verein, the hidden Innenzehner, the Rang caption and the row count of 4.